The batch headers and sources don't match the project's formatter output. Qt and standard includes sit after the project includes in separate blocks, and some signatures and trailing comments are wrapped or aligned differently. Running the formatter rewrites them and adds noise to unrelated reviews. Bring these files into line with it, with no behaviour change.

Today the header declaring ExecuteBatch lists the project includes first, from base/error.h through platform/file_system.h. After them come QList and QString in one group and optional in another. Its sibling headers follow the same pattern, as does the executor source with QRandomGenerator and unordered_set. The formatter as now configured probably sorts angle-bracket includes into one block placed before the quoted project includes. It also packs parameters up to the column limit. So it wants `const StopRequest* stop = nullptr` on the logPath line, the Finish signature refilled, the kNotAFile error call collapsed to one line, and the trailing comments in BatchVerdicts and OperationQueue::Kind realigned.

I want to apply exactly what the formatter produces rather than hand-pick a grouping. Otherwise the next run would undo it. Everything here is whitespace or include order: default arguments, names and the declaration order stay as they are. The only risk is a header that secretly relied on a project include pulling in a Qt type first. Moving the system includes earlier can't break that, but a full build should confirm it. No new test is needed. The existing batch tests should pass unchanged, and a formatter check over these files should report nothing.